The generated natural terrain looks artificial from above and up close. The crest runs along one raster row, ruler-straight in plan. The crest's small bumps, and the steps where strokes join, run straight down the flanks as ribs and seams. The crest is a knife edge, and beyond the silhouette's ends the flanks stop in a straight edge rather than a spur. I want a crest that bends gently in plan but stays one unbroken line of cells, whose detail fans out into the flanks. I also want a rounded top and rounded ends, with every column still peaking at the drawn silhouette's height.

Today every column's crest sits on `level.crestRow`, and the held cell is pinned there. In `bodyHeight` the crest's own shape decays as `softCrest + (crest - softCrest) * exp(-|y| / (bumpFade * depth))`. Below that comes a linear fall of `crestFall * slope * |y|`. So very close to the crest the full bumpy profile survives, and a little further out only one fixed smoothing (`bumpWidth`) remains. A bump or a stroke join therefore keeps the same sharp outline all the way down the near flank. `clampToCrest` is worse. Its floor is the raw `crest - wallFall * slope * |y|`, so it redraws every bump down the flank as a rib. The `|y|` term also makes the top a ridge one cell wide.

What I want is a crest whose shape softens in proportion to distance: seen from d away, it is smoothed over a width of `fanSpread * d`. Smoothing the crest separately for every row would be correct but costly. Instead I keep a small pyramid `fan`: the crest itself, then copies smoothed over widths of 1, 2, 4… cells. It stops once the previous width reaches `bumpWidth * depth / cell`. `crestSeenFrom` splits the wanted width with `frexp` and interpolates linearly between the two neighbouring levels. Beyond the last level it returns `fan.back()`. That replaces `softCrest` and the exponential fade. `bodyHeight` now takes the `Columns` and a column index rather than four loose numbers. The floor in `clampToCrest` uses `min(crest, crestSeenFrom(...))`, so it softens the same way and never exceeds the crest. For the top I swap `|y|` for `roundedDistance`, `sqrt(y² + r²) - r` with r equal to `crestRounding * depth`. It is flat at the crest and approaches |y| further out. I use it in both the body and the floor.

For the bends in plan I give each column a `northing`. It is two octaves of `gradientNoise` along x, with wavelength `crestBend * depth` and amplitude `crestWander * depth`. Everywhere the code measured y from the crest row, it now uses `y - northing[column]`. That covers the body, the detail envelope, the floor, and the body subtracted when carrying heights between levels. The held cell moves to `crestRowAt(northing)`. The risk is a jump of more than one row between neighbouring columns, which would break the crest into separate cells. The amplitude and wavelength are chosen to stay gentle enough. I'll rely on the noise being bounded by about 1 in magnitude, which I should check in `gradientNoise`. The layout's north and south extent has to grow by `crestWander` so the shifted flanks still fit inside the margin.

For the ends, `roundEnds` caps `reach` outside the silhouette with a quarter ellipse. The cap runs from the reach at the end column down to nothing where the end height, falling at the slope, meets the base. The `1e-9` guards keep a zero-height end from dividing by zero. Once reach shrinks, the body must come down too, or it would stand as a wall. So after the body's last smoothing I cap it at `slope * reach`.

The header comment describing the raster needs updating. It should say the crest bends in plan by at most a tenth of the flank depth, and that the ends are rounded spurs rather than columns simply falling from the end heights.

The test `EveryColumnPeaksAtTheDrawnSilhouette` must change. It still checks each column's top against the silhouette height. It can no longer demand northing 0. Instead it should allow `0.1 * 300 / slope` plus one cell, and it should require neighbouring top rows to differ by at most one, which pins down the unbroken line. The required count of checked columns drops from a quarter to a fifth of the width. It is also worth checking by eye, and perhaps by a measure, that the flanks show no ribs and that the ends taper.